The test suite has grown cases that restate behaviour already pinned down elsewhere, or that copy whole fixtures verbatim. That makes it harder to read and maintain. I want these redundant cases trimmed, leaving each behaviour checked once and clearly, with no loss of real coverage.

In this file, readingUtf8AndGbkFiles writes two files into a temporary directory. One is UTF-8 with a BOM and the other is GBK, both holding two lines split by CR LF. It then checks that for_each_line returns exactly those two lines for each file, with no BOM and no trailing CR. I think this case mostly repeats the decoding and line-splitting behaviour that is probably tested more directly elsewhere. I still need to confirm that BOM stripping, GBK fallback and CR LF splitting each keep a direct test before I drop it. The neighbouring cases stay: the one that counts mismatches and binaryFileIsNotRead.

The same cleanup applies in sibling test files. Some narrower cases are dropped there, and the pages test stops carrying its own copy of the page head. Instead it checks the shape of Text6: 960 characters, 40 pieces when split on CR LF, ten tab-led lines, and known first and last lines. After trimming, the whole suite should still build and pass.